Exporting a drawing to PDF from the print configuration form silently overwrites an existing file of the same name. Other file-writing commands ask "existiert bereits. überschreiben ?" first when the ask-before-overwrite option is on. The PDF export should ask the same question. If the user refuses, nothing should be written and the form should stay open.

In TForm_printconf::Button_pdfClick, the file name chosen in Ui().SaveFileName goes straight to PrintGraphicsWindowToPdf, and then accept() closes the form. Only CheckNewFileName asks the overwrite question, and this path never calls it. So the askBeforeOverwriteFlag setting is ignored here. I am moving the question out of CheckNewFileName into a shared ConfirmReplace in message_boxes. The PDF paths in the text viewer and the main menu call it too, so every chosen file gets the same wording and help number 3055. I am not calling CheckNewFileName itself, because it also probes writability and has the "aktuell" exemption, and neither belongs to a PDF export.

If the user refuses, I return before accept(), so the form stays open and they can pick another name. ConfirmReplace returns true when the flag is off, when the file does not exist, or when a folder sits in its place. Only Yes continues. Any other answer sets cancelFlag. Tests should pin down that a folder path produces no question, and that refusing writes nothing.